The calculator rejects a number written with a decimal comma, such as "Moment_Msd=50,5", and exits with status 2. Polish engineers write decimals with a comma, so the comma form should give exactly the same result as "Moment_Msd=50.5".

Today the test in CalcTest expects Calc({"Moment_Msd=50,5"}) to return status 2, so the value parser probably stops at the comma and treats the input as malformed. The rest of the tool already speaks Polish: its failure messages include "Przekrój za wąski" and a value like "6.8 cm". Refusing the comma separator that Polish users type by habit is the odd part. Where the numeric parse happens still needs a look. My guess is that the simplest fix is to swap a single comma for a point in the value before it is converted. Switching to a locale-aware parse would make the results depend on the machine's locale settings.

There are edge cases to settle. A value with both a comma and a point is ambiguous. A comma that appears elsewhere in the argument should not be changed. The test should not just check that the status is no longer 2. It should check that the full output for "50,5" is the same as for "50.5", which pins down that the comma and the point give identical results. Any usage text that describes number formats may also need updating.